In the theme panel, moving through the theme list with the arrow keys moves the highlight but does not actually select the theme. Apply then uses whatever was last clicked, not the highlighted theme. Keyboard navigation should select a theme exactly as a mouse click does.

Right now the only hookup on m_List1 is QListWidget::itemClicked, which turns the clicked item into a row and passes it to listClicked. Keyboard movement changes the list's current row but never reaches listClicked. So the panel's idea of the selected theme falls behind the visible highlight, and Apply, Modify or Delete can act on a different theme than the one the user sees. I want the current row to feed listClicked too. QListWidget::currentRowChanged covers arrow keys, Home/End and typing to search, so connecting to it is simpler than filtering key events myself.

currentRowChanged also fires when the code changes the row, for example while the list is filled, cleared or reset. That would call listClicked without the user asking. To handle this I gate the call on m_List1->hasFocus(). It can also give -1 when the list empties, and only a focused list reaches listClicked with it. A mouse click on a row other than the current one fires both signals, so listClicked may run twice for the same row. I still need to check that a repeated call is harmless. A test should check that arrow-key movement changes the theme Apply uses, and that filling the list without focus does not select anything.